Every stone placement and every candidate move the engine tries goes through the legality check in fncHitCheck. Nearly all of these moves capture nothing and are not suicide, and the check already answers them without searching any group. That cheap answer still lives in the same function as the full group search, so ordinary moves probably pay for setup they never use. The check should cost as little as the early test itself whenever no search is needed, and every result and every board effect must stay exactly as it is now.

fncHitCheck does several things in order. It returns Full when the move number or handicap count would run past RecordCapacity. It then clears MoveCaptures for the current move, returns Legal for PassPos, and returns Occupied for a point off the board, a bad colour or a taken point. Otherwise it puts the mover's stone on board[pos] and runs a branch-free loop over the four neighbours. For each neighbour it asks two things: could this stone be taken, and does the stone it points at have an empty point next to it. If no takeable neighbour lacks such an empty point, and fewer than four neighbours are occupied, it clears board[pos] and returns Legal. Only after that does it count occupied neighbours again and search groups for captures and suicide.

The trouble is that the quick exit and the long search share one function body. The search needs a neighbour array, capture bookkeeping and the BoardPainter, so the compiler probably builds a frame large enough for all of it. It may also save callee-saved registers on entry, even for the many calls that leave after the quick loop. I want the common path to be a short leaf-like sequence.

My plan is to split the function in two. The guards, the bookkeeping, the stone placement and the quick loop stay in fncHitCheck. Everything from the second occupied count onward moves into a helper in an anonymous namespace, marked [[gnu::noinline]] and keeping SCALAR_CODE. The helper takes the game state, pos, the mover's colour and the painter, and works out opp = 3 - own itself. Its contract is that board[pos] already holds the mover's stone when it is called. The body stays the same, so whatever each exit does to board[pos] today, it keeps doing. I will state that precondition in a comment and check every exit as I move the code.

I considered marking the search branch cold or unlikely and leaving the code in one function. That hints at block layout but does not stop the compiler from sharing one prologue and one frame across both paths, and I don't think such a hint guarantees anything. An explicit noinline split does: the caller's frame holds only what the quick loop needs, and the cost of the call falls only on moves that really need a search.

In the quick loop I iterate directly over the four neighbour positions instead of keeping a named next[] array. The neighbour array is only needed inside the helper now, which rebuilds it from DirOffset. The neighbour selection stays arithmetic. s falls back to pos when a neighbour cannot be taken, and pos is on the board, so its four neighbours can be read. A neighbour counts as takeable only when its value is positive and differs from own, so points with value zero or below never count. Those points still add to the occupied count when they are non-zero, which keeps the same suicide condition at edges. The caller now writes MoveCaptures[g.CurrentMove] directly, and the helper reads the move number itself.

Tests should show the outcomes are unchanged. They should cover Full at the record limit, Legal for a pass with MoveCaptures cleared, and Occupied for an off-board point, an invalid colour and a taken point. They should check that an ordinary quiet move returns Legal with board[pos] back at zero, including beside the edge. They should also cover a single-stone capture, a multi-stone capture, a suicide into a fully surrounded point, and a move filling the last liberty of its own group. In each case the results, the board contents, MoveCaptures and the painter calls should match what the current code produces.